Right after `device start` returns, a rule change such as `rules set snt_show_bundle_ids on` can be lost. SpringBoard may still be launching and not yet listening on the bus, so the request goes nowhere and the command times out unconfirmed. The same happens when launchd is bringing a crashed SpringBoard back. Starting the device should mean SpringBoard is ready to take requests. If it never becomes ready, start should fail with a clear message that points to the system log.

Today deviceStart forks launchd, reads its "ready" line with readReadyLine, and then waits a little for backboardd's page URL. launchd being ready says nothing about SpringBoard. SpringBoard's services are registered in the injected library's hook of applicationDidFinishLaunching:, and a request posted on the bus before then has no observer and is dropped. A script that starts the device and then changes a rule races SpringBoard's launch. That is the root cause, not a slow save.

My plan is for SpringBoard to leave a readiness marker under the device root once didFinishLaunching has returned. The marker carries its pid, read back through tools::readySpringBoard, which returns 0 when there is none. deviceStart clears any leftover marker before forking launchd, so a marker from a device that already ended cannot pass for this start's SpringBoard. After launchd reports ready, it polls every 20 ms until a pid appears, giving up after 30 seconds. The failure message says the device is still running, points at system.log, and tells the user to stop it with `sentrel device stop`. It fails rather than kills, because the device may be useful to inspect. A fixed sleep would be both slower and unreliable. Parsing the log for a launch line would be fragile.

The start wait alone does not cover a SpringBoard that launchd restarts mid-command. So commitChange also notes which pid was ready when it applied the change. It then waits in 50 ms slices, and if a different nonzero pid becomes ready, it applies the change again.

Tests should check two things. First, a rule set right after start is saved to the preferences plist. Second, a set issued just after SIGKILLing SpringBoard is delivered to the new SpringBoard, whose pid differs from the old one.